Eclipse times and durations sometimes display impossible or wrong values. A field can read 60, for example "09:60". Minutes and seconds get truncated separately, so they disagree with each other and with the hour. Negative contact times also come out wrong. Every clock readout should round once to its shown precision and carry cleanly into the hours.

Each display splits its fractional hours on its own. MapTimeLabel adds 0.5 to the minutes and takes fmod 60, so it can wrap the minutes to 00 without bumping the hour. ContactLine truncates hours, minutes and seconds independently. AddPathLine truncates seconds into tenths of a minute. The central-duration texts use d/60 for minutes but (d+0.5)%60 for seconds. The view-time setters are also inconsistent: one rounds each field alone, the other goes through lround. The cause is rounding per field instead of once on the total. So I want a single helper: round seconds to a multiple of the unit (1, 6 or 60), then split the integer total.

A small epsilon lets values built from whole seconds, which sit 1e-12 s below a half unit, still round up. Negative totals floor the hours, so the minutes count forward. Non-finite or huge inputs return zeros. Callers then wrap the hours mod 24 where they need to. Tests should pin down 9:59:35 becoming 10:00 at minute precision, -900 s giving -1 h 45 min, and the half-unit boundary.